The GB18030/UTF-8 conversion functions take and return plain byte strings. A caller cannot tell from the signature which encoding a string holds, so it is easy to pass an on-disk name or GB18030 text where UTF-8 is expected, or the reverse. Callers that hold typed text (UTF-8 text and GB18030 text as distinct types) should be able to convert directly and get back the matching typed result. The byte-string forms should stay for code working on slices whose encoding it already knows. The behaviour stays the same: on unconvertible input the result is nullopt and nothing is replaced silently.

Today the conversion file has a `Converter` class that calls `iconv_open` in its constructor. It prints "iconv cannot convert … to …" and aborts if the open fails, closes the handle in the destructor, deletes copy, and calls `iconv(cd_, nullptr, …)` to reset state before each `Convert`. The code-page file has a `CharConverter` that repeats the same open, abort, close and reset code almost line for line. The shared iconv header in the platform directory can now own that handle. Both classes should hold one of these and take the reset descriptor from its `Reset()`, so the open-failure handling and the reset live in one place. The conversion loop, the growth of `out`, the final flush and the `resize` stay as they are, but they use the local `cd` instead of the member.

The typed overloads are the main point. I declare `Gb18030ToUtf8(const Gb18030&)` and `Utf8ToGb18030(const Utf8&)` in the header, which now includes the text-types header. I implement each one by calling the string_view version on `.view()` and wrapping the result in the other type. On failure each returns nullopt, with no fallback text. I keep the string_view overloads because frame bytes and name fragments are slices whose encoding is known from context. Removing those overloads would force wrapping at every such caller for no gain.

Adding a `Utf8` name in the velkaro namespace clashes with the test helper `Utf8(const std::string&)`, which builds an ID3 text field. So that helper becomes `Utf8Field`, and its call sites in the music fixture need updating. Probably other test helpers need the same check. The screenshot driver should build the tag window from a `DiskPath` and convert a `Utf8` into a `Gb18030`, using `value_or(Gb18030())` as the fallback. Overload resolution needs care: a call with a string literal or `std::string` must still pick the string_view overload. The wrapper types probably need explicit constructors so the two sets don't become ambiguous. I still need to check that.

Tests should pin down these points. A typed round trip gives the same bytes as the string_view form. Bytes that cannot be converted give nullopt from both overloads. ASCII input still takes the fast path. Converting twice in a row on the same thread gives correct results, which confirms the shift-state reset through `Reset()` still happens.